When the updater dialog finishes a run, the only trace of what happened to each device is the message boxes it shows. Nothing is written down, so a station cannot look back over its runs. The command-line report from qor-flash already records every device it touches. I want the dialog to append one record per device per run to a run log, in the same columns as that report, including the outcome code, so both can be read by the same tools. An RS-232 connect that fails is not a run and should leave no record. If the log cannot be written, the dialog must carry on as usual with no extra box, and the next run should try again.

Today the dialog reports each device's outcome only through its boxes. A USB run over two devices that fail to open shows "Connect To COM3 Failed" and "Connect To COM4 Failed". An RS-232 attempt shows "Connect Failed". None of this reaches disk. The command-line side already has a CSV report whose record carries time, port, instance, image, image_sha256, result, bytes, seconds, message and a code. The code stays the same whatever the user's language, which matters because some Chinese messages read alike for different faults. That report is what stations already collect, so the dialog should write the same thing rather than invent a second layout.

I plan to reuse that writer and that record, which now appear to live under update/csv_report, instead of writing a separate formatter in the dialog. Reusing them gives the dialog the same header, quoting, UTC time and the "never mix two layouts" rule. The dialog gets a log path at construction. MemoryDialogHost is taking a runLog argument whose default is empty, and empty means no log, so existing tests keep working unchanged. This test fixture then needs a runLog() path, probably inside its temporary directory, to pass through. I also need the CSV records reader from tests/support. Each device appends one record when it ends: for USB that is each port's worker, for RS-232 the single line. An RS-232 connect that fails before any run opens writes nothing, even though its box still appears.

The edge cases are ordering and failure. The USB workers end in no fixed order, so the test sorts the two USB outcomes and leaves the RS-232 one last. If the log cannot be opened, for example because a folder sits where the file should be, the run must end exactly as before, with only the device's own box. So the log should be opened per run, or at least retried per run, rather than opened once and given up on. I will not raise a box for it.

The first test runs USB over COM3 and COM4, neither of which opens. It then tries RS-232 on COM7, which does not open, and then on COM1, which is answered but fails to connect. I expect a header plus three records. The header starts with "time" and ends with "code". Every row has ten fields, the image is image.bin, and the digest is 64 characters. Port, instance, result, bytes, message and code give "port-open-failed" for the USB ports and "connect-failed" for COM1, while all four boxes still appear. I use one clock to keep the times steady.

The second test puts a directory in the log's place and runs one USB device. It expects only the usual box. Then it removes the directory, ticks the host (probably so the poll settles before the next click), and runs again. It expects a second box and a file holding a header and one record. The dialog must still close cleanly after that.